The four text readers on CSocketData (PeekString, PeekWString, PeekIString and PeekIWString) are near copies of one another. They differ only in whether the length prefix is one byte or two, and in whether the bytes are read raw or in the client's code page. Because of this, any fix to bounds checking or cursor movement has to be made four times, and the copies can drift apart. I want these readers to keep their current behaviour and their error source names exactly as they are, but the field-reading logic should live in one place.

Today ShortFieldLength requires one byte, reads the length from data_ at cursor_, and then requires 1 + n bytes. LongFieldLength does the same with two bytes through GetUInt16At. Each of the four Peek methods calls one of these helpers with its own source string. It then calls either GetRawTextAt or GetLocaleTextAt (with clientLocale_) starting at cursor_ + 1 or cursor_ + 2, and advances cursor_ by the prefix width plus n. So the body is written four times, and the only differences are two choices and the offset, which depends on the first choice.

I plan to merge this into a single private PeekTextField(lengthBytes, localeText, source). It calls Require(lengthBytes), reads n as either one byte or a uint16, calls Require(lengthBytes + n) widened to int64 as before, computes start = cursor_ + lengthBytes, picks the decoder, and sets cursor_ = start + n. The four public methods become one-liners that pass their existing source strings, so the messages raised on a short buffer stay the same. The two length helpers go away. Their declarations in the header get replaced by the new one, with a comment.

I could keep the two length helpers and only parameterise the decoding. But then each public method still has to work out the offset and advance the cursor itself, and those two steps are exactly the ones I want written once. A template or a function pointer for the decoder would be heavier than a bool for a two-way choice. Passing the prefix width as an integer also lets the offset and the advance come from the same value. The one thing to keep exact is the order of checks: the prefix check comes first, then the length-plus-body check, and the cursor does not move if either raises.

Tests should cover each of the four readers on a well-formed buffer and check both the returned text and the cursor position afterwards. They should also cover a buffer cut short inside the prefix and one cut short inside the body, and confirm the error carries the right source name. A zero-length field should return empty text and advance past the prefix only. For the two-byte variants, a length with its high byte set would confirm the little-endian read.